In CTextDiff::Matcher::GiveUpAtOnce, the loop in the runsOf helper puts its whole body on the same line as the for header. That line is long and hard to read, and it is out of step with the usual layout. It should be split for readability, with no change in behaviour.

The runsOf lambda counts the runs of lines equal to m_nBulkText. A run starts wherever the current entry matches and either it is the first entry or the one before it does not match. The loop header and the whole body sit on one long line, which makes the boolean expression hard to scan and hard to read in a diff.

I am only moving the body onto its own indented line under the for header. I am not adding braces or rewriting the condition, because the expression is fine as it is and any change in semantics is out of scope. There are no edge cases to worry about since the logic is untouched. That includes the k == 0 guard that keeps lines[k - 1] from reading before the start. No other code depends on this layout, so nothing else needs to change. Existing tests of GiveUpAtOnce should pass unchanged, and no new test is needed for a formatting-only change.